When the check command runs over many inventory files at once, every file is handed out in list order to whichever worker is free, as if all files cost the same. Large inventories are not treated any differently from small ones, so several big files can end up running side by side, or one big file can start last and leave the batch waiting on it alone. I want batch checking to take heavy inventories into account when scheduling work. Results, stop handling and the count of files never started must stay as they are today.

Today RunCheckCommand sizes its pool with a local WorkerCount: the requested job count, or hardware_concurrency when none is given, capped at the number of jobs and never below one. It then starts that many threads, including the calling one. Each thread pulls the next index from a shared atomic counter and calls CheckInventory. If stop is set it bumps notStarted instead. ThreadsPerCheck divides the cores by the worker count and clamps the result to one or two threads per check. Nothing in this loop looks at what a job is. A heavy inventory is scheduled exactly like a light one, wherever it happens to sit in the list.

Pulling from an atomic counter is simple, but scheduling around heavy files needs more state: which jobs are heavy, and probably how many may run at once or in what order they go out. I would rather not grow that inside the command. So I am moving worker planning and dispatch into a separate batch-workers unit. PlanWorkers takes the requested count, the job count and the core count, and returns a WorkerPlan. RunBatch takes callbacks for four things: whether job k is heavy (through IsHeavyInventory on the job's file), running the check, polling stop, and recording a skip. The command then only says what a job is and what to do with it. The same scheduler could probably serve other batch commands too. WorkerCount and CoreCount leave this file. ThreadsPerCheck stays here, now reading hardware_concurrency itself and dividing by workers.Workers.

Edge cases to keep: zero jobs must still give one worker and no calls. A jobs value of zero or below means use all cores. The worker count never exceeds the job count when there is at least one job. After a stop request every job not yet started must go through Skipped exactly once, so the notStarted total stays right. Each result slot must be written only by its own job. I still need to check that IsHeavyInventory is cheap and side-effect free, since it may be called before any check starts. Passing in hardware_concurrency rather than reading it inside PlanWorkers keeps the planner testable.

Tests should cover PlanWorkers on its own: requested versus default counts, capping at the job count, and zero jobs. They should also cover RunBatch with fake callbacks: every index is checked or skipped exactly once, stopping midway skips the rest, and heavy jobs follow whatever rule the planner sets.